The main window's menus can only really be used with a mouse. Alt plus a letter opens each top-level menu, but most items inside have no underlined letter, and some menus have none at all. The common commands lack the standard keyboard shortcuts users expect: new season, save as, export, quit, log in for editing, and find player. Every menu item should have its own access letter, unique within its menu. The usual commands should have their platform-standard keys. This matters for people who work from the keyboard, and for consistency with other desktop programs.

In CMainFrame::CreateMenusAndToolBar, the actions are built through AddAction with a text and an optional status tip. Only a few have shortcuts today: Open, Print, and Help with HelpContents. Nearly every item label is plain text, for example "Nová sezóna...", "Export...", "Koniec", "Panel nástrojov" and "Žlté karty". The top menus such as "&Súbor" carry an ampersand, but most of the items under them do not. Alt reaches the menu, and then the user has to arrow through it. I want every visible, choosable item to carry exactly one mnemonic, and within one menu no two items should share a letter.

Picking letters takes care, because the File menu is crowded. Open and "Ulož &ako" already take their letters. That leaves N for Nová sezóna, U for Ukážková, Z for zálohu, D for databázu, B for Obnoviť, T for Tlačiť, P for pred tlačou, R for tlačiarne, E for Export, I for Import, K for Kalendár, L for Publikovať and C for Koniec. O, P and T are contested, so some items get a letter from the middle of a word, such as "O&bnoviť", "Pub&likovať", "Konie&c" and "tlačia&rne". The view menu gets N, S and P. The Options and Help items get K, A, Z, P, N, W and H. Open's own label and where each action actually lands in which menu still need a look when I build the menus further down, because uniqueness only counts per menu.

For shortcuts I use QKeySequence standard keys wherever one exists: New, SaveAs, Quit and Find. Those follow the platform, which a hard-coded Ctrl+N would not. Export and login have no standard key, so they get explicit Ctrl+E and Ctrl+L. AddAction returns the QAction, so I chain setShortcut on its result, as the Help item already does. That keeps the setup compact without extra locals. The existing login and search locals just get one more setter each. I also change "Žlté karty" and "Amnestia" to end with an ellipsis, since both open dialogs.

I need to check these shortcuts for clashes. QKeySequence::Delete and Insert are going to list widgets as widget-scoped shortcuts, so they do not collide with window-level actions. Find as Ctrl+F needs to stay distinct from anything else. Quit on some platforms maps to nothing; that is fine, the menu item still works. The items still respect their enabled state, because a disabled QAction ignores its shortcut. So Save As and Export still wait for an open season.

The recent-files placeholder in the File menu is a label that is never chosen, so it needs no mnemonic. Any test has to skip it, along with separators and hidden items.

The test should iterate over the menu bar's actions. For each menu, it should assert that every visible, non-separator item except "Predchádzajúce" contains an '&'. It should then collect the lowercased letter that follows it and fail on a duplicate, which pins down uniqueness per menu. Together with the existing check that top-level menus start with '&', that covers full keyboard reachability. Keyboard work elsewhere goes alongside this: Enter on the tree and on lists, F2 rename, and Insert/Delete on record lists. Those are tested separately.